The year-view test that compares the calendar against the entry-by-entry rule uses only a few thousand random entries. That is probably too few for the months to be gathered by several threads, so the threaded path goes untested. The test should run at a size that does use it.

Today the test fills App().eventDict with RandomStore(4000, 7), counts the entries that fall into the shown year, and asserts that more than 2000 show. It then checks each cell of the CalendarWindow against that reference. At this size the work is probably handled by a single thread, so any fault in how the months are split across threads and merged could go unnoticed. The parser tests elsewhere are being raised for the same reason: their byte threshold goes from 8 * 256 * 1024 to 8 * 512 * 1024. That suggests the per-thread cut-off has grown and the old inputs no longer reach the threaded path.

I want to keep the seed and the comparison as they are, raise the store tenfold to 40000, and raise the floor on shown entries to 20000 in proportion. That floor is what guarantees the data is big enough. I'll add a comment saying why the size matters. The exact point at which several threads take over should still be checked in the code that gathers the months. It's also worth checking that the row-by-row comparison stays quick enough at this size.